The sizing helpers take and return the dragged edge as a plain int32_t. A plain enum in the display namespace gives names for values 1 to 8, and those names copy the Windows WMSZ_* constants. Zero means "no edge", but it has no name. Any integer is accepted, so an out-of-range value silently falls into the default case. I want the edge to be a proper type with a named "none" value that callers and tests must use. The API should say what it means, and bad values should no longer compile unnoticed.

Right now applySizingRule takes an int32_t edge and compares it against WMSZ_TOP, WMSZ_LEFT and the other plain enum names. Its switch has a default branch that leaves the rect alone, and that branch catches 0 and any stray value. inferSizingEdge returns int32_t and builds its answer from a 3x3 table whose first slot is a bare 0. The header only says "0 when neither size changed". The plain enum leaks WMSZ_* names into tavrin::display, where they probably clash with the Windows macros of the same names wherever windows.h is included.

I'll make SizingEdge a scoped enum over uint8_t with None first, then Left, Right, Top, TopLeft, TopRight, Bottom, BottomLeft and BottomRight. Both functions switch to that type. The switch in applySizingRule then names SizingEdge::None instead of using default, so the compiler can warn if a case is ever missing. In inferSizingEdge, the local None/Low/High helper enum would collide with `using enum SizingEdge`, so I rename its first value to Still. The header comment needs to say that with no edge, `rect` stays as proposed.

Any caller that converts from the OS's WMSZ code still needs a look: the numbering still matches, but the scoped enum no longer converts implicitly from an int. The callers in view need updates: fitClientSize, the tests, and the fuzzer. The fuzzer can't feed out-of-range ints any more, so it casts `% 9` into the enum. It then checks that the rect is unchanged only for None. The tests should keep pinning the same sizes for each edge, and should check that None leaves the rect untouched.